The document a user sees or saves must always be the content covered by the signature the signatures page reports on. Today three kinds of file break this. An .xml file that also holds an S/MIME message shows an XML Object that some other key signed. A package whose first part ends its header with CR CR LF hides signed text from the shown document. A multipart message with an empty first part is judged by the content embedded in its signature, which nobody is shown. Content and verdict should come from one reading of the file.

Today `SignedContentOf` returns `XmlContent(file)` as soon as the kind is `kKindXml`, before it looks at the file's state. `SourceForFile`, on the other hand, treats a file that reads as multipart S/MIME, opaque S/MIME or DER CMS as that message. An .xml file carrying an S/MIME message inside a processing instruction therefore gets two readings. The signatures page verifies the S/MIME signer, while the content shown and saved is the ds:Object, which only an unknown key signed. I'll make the XML reading apply only when the state is `kStateOther`. Any file that loads as a CMS or S/MIME message then goes through `ExtractContent`, like a PKCS#7 file. A PKCS#7 file in state 1 still gets kInvalidData.

The second problem concerns where the body starts. What the signature covers is the canonical form of the first part, and canonicalising line ends turns a CR CR LF at the end of the header into a real blank line. The part as it stands has no blank line there, so a reader that parses the raw part takes the first paragraph as header. That paragraph is signed text the user never sees. I'll put the "load these bytes, take the decoded body" step into one helper, `SignedPartBody`, beside `SignedPartBytes`. `CSignedFile::ExtractContent` already does this over `signed_content_`, and I'll switch it to the helper without changing what it does. I still need to check that `CSignedMimeDoc::document()` builds its text from the signed bytes through the same helper and not from the parsed part.

The third case is an empty first part. The signatures page, the test's `PackageVerdict`, and `SourceForFile` each build a `SignedSource` by hand. The page and the test pass `nullptr` for content when the part is empty, and `SourceForFile` passes `content.data()`, which may also be null for an empty vector. The source then probably treats the signature as attached and verifies whatever content it carries inside. That content is never shown, so the verdict is about something else. A multipart message's signature is always detached, however short its first part. I'll add `SignedSource::Detached(signature, content)`, which always wraps a `DetachedCmsMessage` over the given span, even an empty one. I considered patching the null check at each call site instead. That would leave three copies able to drift apart again, so I'd rather have one constructor that states the intent.

On top of that I'll add `SourceForPackage(const CSignedMimeDoc&)` next to `SourceForFile`, declared in the same header with a forward declaration of `CSignedMimeDoc`. For `kMultipartSigned` it returns the detached source; for the other kinds it returns a source over the signature alone. `ShowPackageSignatures` then holds a `unique_ptr` and calls `GetContent` and `Fill` through it. Its fallback for opaque and PKCS#7 documents that cannot be presented keeps working as it does now. The `SourceForFile` multipart case uses `Detached` too.

An empty signature goes to `Detached`'s first branch, which returns `SignedSource(nullptr, false)` rather than a detached message over nothing. The page already returns early when the package signature is empty, so that branch mostly matters for `SourceForFile`. The header comments need updating as well. `SignedContentOf` now describes the state-dependent choice, and `SourceForFile` says an XML document is chosen when the file reads as neither kind of message, not by extension.

One test should cover all three cases. First, an .xml file with a trusted S/MIME message in a processing instruction and an outsider-signed XAdES Object: it must load as `kStateSmimeMultipart`, verify as correct, and give the S/MIME text with CRLF as its content. Second, a `-text` signed package with its header end rewritten to CR CR LF: it must verify as correct and show both paragraphs. Third, a multipart message with an empty first part and a `-nodetach` signature over other text: it must fail both as a .p7 file and as a package, with the package judged `kClassInvalid`.